A synchronous command to a nearby device costs a lot more than the device takes to answer. The device replies within microseconds, but the sender sleeps at once and then has to be woken, so each exchange pays for a full thread wake-up. Streams of many packets, such as a firmware upload, slow down accordingly. Quick answers should be picked up without that wake-up delay, and slow answers should cost little extra CPU.

In sendSynchronousCommandWithoutRetry, once the command is sent, the sender goes straight into command_done_.wait_for on command_mutex_, with a timeout of timeout_ms_ and readCompleted_ as the predicate. A fast answer therefore always lands on a sleeping thread, and the reply is delayed by the wake-up. My fix is to check for the answer in a short spin before sleeping. If readCompleted_ is still false, I release the lock, call SpinWait::Until on readCompleted_ for kAnswerSpin (20 µs, about the cost of one wake-up), then take the lock back and fall into the same wait_for. That keeps the worst-case extra CPU small. The predicate re-checks under the lock, so an answer that arrives during the spin is never lost. The elapsed time still counts from `started`, so the spin is part of the elapsed time.

To spin without the mutex, readCompleted_ has to become std::atomic<bool>. It is still written only under the mutex, so the condition variable handshake stays correct. I need to update the header comment and add .load() wherever it is read. Spinning on a mutex held for the whole wait would block the reader, which is why I unlock first. I also give the simulator's idle scheduler the same short spin, so that benchmarks show the real gain. Tests should check that fast answers still settle, that timeouts still fire, and how the packet-time percentiles change.